The query tool can list each occurrence of a term with its context, but it cannot sort those lines by the words around the hit. It also cannot show where the hits fall across folders or years, or which characters tend to sit near them. I want three options: `--sort right|left` to order the `--context` lines, `--by folder|year` to count the hits, and `--collocates N` to list the characters within N places of the hits. Wrong values and combinations that make no sense should be refused with a clear message that names the option at fault.

Right now this file holds the tool's whole option table: the Id enum, the Option record with short letters, long name, value name and help, the options() list, and the lookups byName, byLetter and nameOf. The parser and the help text both read from it. To add three options I need new Ids (Sort, By, Collocates) and table rows with help strings. I am moving the enum, the table and the lookups into a header of their own under the query tool. This file keeps helpText and the validation, and other code that needs the table, such as the tests or the usage summary, can probably include it too. Which callers actually want it still needs a look.

Two of the new options take a word from a fixed set. The existing --format handling checks its strings by hand, one by one. I would rather not write that out twice more, so I am adding a small template, choose. It takes the option's Id, a list of name/value pairs and the field to fill. If the option is absent it does nothing. If the value matches a name, it stores the matching value. Otherwise it returns a message of the form "--X 只能是 a 或 b，而不是「v」。" that is built from the same list, so the names offered in the error can never drift from the ones accepted. --collocates is a count and fits the countOption calls already there, with a minimum of 1, so `--collocates 0` is refused by the existing count message.

The rules between options go into one function, lineStudyOptions. searchOptions calls it last, where it used to return the line. It tries --sort and --by first, so a bad value such as `up` or `month` is what gets reported. After that it refuses --sort without --context. It tests `given.isSet(Id::Sort)`, so even a valid `--sort right` alone fails. It refuses --by together with --collocates. Finally it refuses either of them with --context, --count or --page, and that message names whichever of the two was given. Collocates defaults to -1 in QueryOptions, so `collocates > 0` means it was asked for, and `by != SpreadChoice::None` plays the same part for --by.

On edge cases: --max-hits already needs --context, so it probably cannot slip in next to --by either. Scope options, --variants and -m stay free to combine with the counting modes. That matters because the run side counts only the first -m rows. The run side also reuses the context search when --context is not set, taking the collocate span as the width. So I need to make sure the main dispatch sends --by and --collocates down that path even when context is negative, and this still needs a look.

Other places have to change along with this. QueryOptions gains order, by and collocates, with the LineOrder and SpreadChoice enums. The tool's header comment and usage line need the new syntax. The table rows need help text, because helpText is built from them. The run code needs sorted printing and the spread and collocate printers.

The tests should pin down several things. Parsing fills order, by and collocates from both the `--x v` and `--x=v` forms, and leaves them at their defaults when absent. Each wrong case fails with a message containing the right fragment: "--context" for a bare --sort, the bad word itself, "--by" for `--by year -C 2`, "--collocates" for the exclusive pair, for 0, and for use with -c. At the tool level, a known term in the test collection should give fixed sorted columns, folder and year tallies, and a top collocate list.